Reading a signing key today accepts a certificate that has expired or is not yet valid, and customs then reject what it signs. Refuse such keys with their validity dates. When the certificate ends within 30 days, tell the user to order a new key: in a window interactively, on stderr in batch runs.

Today ReadKey decrypts the key, wipes the password, and goes straight on to DescribeKey and writing NotBefore/NotAfter. The validity period is only handed back to the caller, so a signature from a dead certificate is made and only fails later at customs. I check the period right after the key is read. Out of range means a refusal through Error, before anything is described or written. A certificate close to expiry still signs, but a warning goes out. The warning must not block batch use, so this file gets a small EuWarn. With Window set, it opens a QMessageBox titled with the digital-signature caption, plain text, parented to the active window. Otherwise it prints one flushed "EUCustom:" line to stderr.

The caller decides the mode from EuUnattended() and EuCanShowWindows(). A window off the main thread is never attempted. I give the box the object name "EUWarning" so a widget test can find and dismiss it. I set plain text because the message carries dates and "<"-free but arbitrary text. Tests should pin down that the box carries that object name and plain text, and that stderr gets exactly one prefixed line when Window is false.